A plug-in's error or warning message goes to the console in full, however long it is. The text comes from element names that clients set, so one element can flood the console. Long messages should be cut to a readable prefix with their length noted, while the record keeps them whole.

Right now show_message builds one line from the kind and from soul::one_line(text). It escapes \n, \r and the other control bytes, leaves bytes from 0x80 up as they are, and writes the whole line to std::cerr in one go. Nothing limits the length. A probe that repeats its label interval times can push thousands of bytes onto the console. I'll add a constant, shown_message_bytes, set to 1024. The loop will escape only the first that many bytes of the one-lined body, and when the body is longer it will append "... (N bytes)", where N is the body's size. I count before escaping, so the limit is on message bytes, not on the longer escaped form. A cut can split a UTF-8 sequence, and I accept that.

The probe's button 3 has to repeat its label interval times, which means the existing escaping test now needs interval=1. In the new test, a 50-byte label repeated 100 times plus "probe: " gives 5007 bytes. The test should pin the exact prefix, the "... (5007 bytes)" suffix, and check that the record still holds the whole message.